The commission entry forms (frmCommEntryOP and its siblings) each repeat the same start-up steps by hand: the loading flag with its reset guard, the column-width fitting calls, opening the grid at the first line, and the previous-orders grid shape. The copies can drift apart. Each form should share one version, and its behaviour should stay exactly the same.

Right now frmCommEntryOP::Form_Load sets loading_ to true and resets it through a local struct Done whose destructor clears the flag. It then calls SetSupplierColWidth, SetPNFColWidth, SetGenericNameColWidth and WidenForm one by one. At the end it sets the grid to row 1, column 1, clears loading_, and sets ScanRow to 1 when gCheckBarCode is on. layoutGrid shapes flexMSHPrevious as 5 columns by 2 rows. frmCommEntry and frmCommEntryPres repeat the same previous-grid lines and are moving to a shared layoutPreviousOrders, so this form should use it too, plus openAtFirstLine for the closing steps.

I want a RAII Loading guard in place of the ad-hoc struct, so any early exit still clears the flag. I also want a single fitColumns call in place of the four width calls. I still need to check that fitColumns calls them in the same order, because WidenForm probably depends on the widths set before it. openAtFirstLine keeps the old order: position the grid first, then clear the flag, then set ScanRow, and only after that grdItemList_EnterCell, so that handler sees loading_ already false. A test should check that after Form_Load the grid is at row 1 and column 1 and loading_ is false, and that ScanRow is 1 only when barcode checking is on. It should also check that the previous grid has 5 columns and 2 rows.